The loader's command line takes a verbosity specification, a proxy host and a list of update servers, and copies them into the configuration unchecked. A verbosity string that does not parse, a proxy value with no host or with a port outside 1 to 65535, or a server value that is not a usable host is only noticed much later, far from the cause, or not at all. These values should be refused while the options are applied. The error should name the switch and the offending value, and say why the value was refused.

Right now `options_t::apply` lays the parsed switches over `loader::config` and trusts three of them. `verbosity` is assigned to `c.verbosity` as it stands. Each entry of `servers` is copied into `c.servers`. `proxy_host` goes through `split_host_port` with `default_proxy_port`, and the resulting pair is tied into `c.proxy_port` and `c.proxy_host` without a look at either part. So an empty host, port 0, or a port above 65535 lands in the config. A level string like a misspelled subsystem only fails when the logger is built. A server string that has no host, or that carries control characters, fails somewhere inside the transfer client.

I want one uniform failure for all three: a `BUG_exception` worded "Invalid value \"%s\" of command line switch '%s': %s". It names the value, the switch, and a reason. A small `[[noreturn]]` helper that raises this keeps each check to a single line. The header comment of `apply()` has to list this new exception next to the converter errors and "Download path is not specified".

For verbosity I don't want to write a second parser. The logging module now offers `runtime::logging::check_levels`, which validates a specification without creating a logger and throws the same `logger_create_exception` a logger would. I call it, catch `std::exception`, and rewrap its message with `exceptions::impl::what(e)` as the reason. The logging tests already show that `check_levels` accepts "" and "Runtime:DEBUG,warn". The `!verbosity.empty()` guard stays anyway, so the empty case never reaches it here.

For the proxy, `split_host_port` may itself throw on a malformed value. I catch that and rewrap it the same way. After that I refuse an empty host ("no host") and any port below 1 or above 65535 ("port out of range"). The port check runs after the default has been filled in, so a value with no port gets `default_proxy_port` and passes as long as that default is in range. This stays a helper that returns the same pair, so the `std::tie` assignment keeps its form.

For servers, the transfer client takes a value apart as a URL, possibly with a scheme or a path. So the honest check is to run the same parser, `network::url_parts_t`, over each value. A non-empty `error` is refused with that error as the reason. I also refuse an empty host, or a host containing a byte at or below space or 0x7F, as "invalid host name". I don't go further and require a resolvable or syntactically strict DNS name, because that would reject values the client accepts today. Every entry is checked before `c.servers` is assigned, so a bad list leaves `c.servers` untouched.

Tests should pin down several things. An unparseable verbosity must raise the wrapped message and name 'verbosity'. A proxy must be refused for ":8080", ":0" and a port of 65536, and a bare host must take the default port. A server must be refused when empty, when it contains a space or tab, or when the URL parser reports an error. A host, a host:port, and a scheme://host/path must all pass.